Failures to create or write a song's table, roll or MIDI file should be counted and remembered with that song's own diagnostics, and still printed on standard error. Today this relies on a hidden per-thread collector being switched on around the run.

Today `openWith` and `outputClose` report a failure by calling `diagnose(text, true)`. That function looks up a thread-local collector that `diagnosticsCollect` sets. If a collector is set, it counts the message and keeps the first one, and the `true` makes it print anyway. `playSongJob` switches the collector on before building the `Session` and off after `closeStudy`. So whether a file failure reaches the song's log depends on it happening on the right thread between those two calls. Diagnostics are becoming an explicit object handed to the `Session`, and the thread-local goes away. Output files therefore need their own way to reach it.

I'll give `OutputFile` a `Diagnostics*` that `outputOpen` stores. File failures go through `sayAloud`, which counts the message and always prints, like the old `true` did. A null pointer falls back to plain `diagnose`, so callers that pass nothing behave as before. `outputAppend` clears the pointer so a reused struct cannot keep a stale one. `Study` and `TableWriter` must pass the pointer through, and the header comment should say where failures go. A test should check that a job whose roll file cannot be created shows a count of one and the "cannot create" text as the first message, and still prints it.